The party editor's tab strips fake panel switching. Unselected panels stay visible to Qt but are moved far off to the left and disabled, and every panel starts out at home and enabled until the first switch. Layout, hit-testing and focus all have to work around panels that are "visible" but out of view. I want only the selected panel of each strip shown, at its home place, from the start. Ctrl+Tab should move to the next tab within the strip itself, with no outside handler needed. The tests should check this behaviour.

Today the window emulates the old behaviour literally. A switch puts the chosen panel at its home left and enables it. Every other panel is moved to x = -1333, which is -20000 twips, and disabled, but it stays visible. Before any switch, every panel of a strip sits at home, enabled, and panel 0 is in front only because of stacking order. The test helper verifyPanels checks exactly that: x position, enabled state, and isVisible() being true for all of them. startState loops over every panel expecting homeLeft / 15 and enabled. Keyboard handling goes through a keyDown signal on TabStrip that carries numeric key codes and a shift mask. The editor then calls a helper to turn Ctrl+Tab into "select next tab".

The cause of the awkwardness is that visibility is faked with geometry. Hidden panels still count as visible widgets. That is why hiddenPanelsAreUnreachableByTab has to rely on disabling, and why the start state has every panel stacked at the same spot. The answer is to let the window really show one panel per strip, probably through a stacked container in the window, so Qt's own visibility does the work. Then the start state is simply panel 0 shown and the rest hidden, with no special case. The alternative the code suggests, keeping the off-screen move and tightening the enable logic, keeps the fake and the stacking quirk, so I am dropping it.

Because the panel is now inside a container, p->x() is relative to that container and no longer the home left in the client. verifyPanels must map the panel's origin to m_window->centralWidget() and compare that with homeLeftTwips / 15. It must also assert isVisible() only for the shown panel. startState can then reuse verifyPanels with panel 0. Its childAt probe must map the panel's centre into the central widget too, since first->parentWidget() is no longer the client. In panelBuiltWhenFirstSelected, home->x() * 15 no longer gives the home left, so I will pass the known homes instead: 3720 twips for tabOptions2 and 240 for the others. The stale comment in clickOnTheSelectedTabShowsItsPanelAgain about panels 1 to 6 being at home and enabled also goes.

For the keyboard, I am removing the keyDown signal, keyCodeOf, shiftStateOf and selectNextTabOnCtrlTab. TabStrip::keyPressEvent will handle Ctrl+Tab itself. It will take Key_Tab or Key_Backtab with exactly Control held among Shift, Control and Alt, and wrap to tab 0 after the last tab. The edge cases need care. Shift+Tab arrives as Backtab, so Ctrl+Shift+Backtab must not count as Ctrl+Tab. Ctrl+Alt+Tab must not count either. An empty strip must do nothing. The event still goes on to QTabBar::keyPressEvent, so the bar's own arrow handling is unchanged. Since nothing now emits keyDown, keyDownGetsCodeAndShiftState and its data rows have to go. The editor's strip definitions that point at per-strip KeyDown slots also need updating, and I should check other users of those helpers.

The project now uses root-relative includes, so this test's includes become party_editor/window/frm_editor.h, party_editor/window/tab_strip.h and party_editor/window/tests/test_support.h, matching the sources.

The tests should pin down three things. After any switch, and at start, exactly the selected panel is visible and sits at its home left in central-widget coordinates. The panel under the first panel's centre at start is that panel or one of its children. Panels built on first selection match their eagerly built counterparts. Ctrl+Tab cycling with wrap-around, and its rejection with Shift or Alt held, should still be covered somewhere; whether an existing test already does this needs a look.